The graph now supports a right-hand Y axis, but the settings check that runs before drawing ignores it. The right axis's major and minor division counts and its title font size are never validated, so an out-of-range value can reach the drawing code unnoticed. The left axes already get this check. The right axis should be held to the same limits and reported by name in the same way, so users see a clear message and do not get a broken graph.

TfMain::CheckDrawableSettings builds a table of named entries, each with a value and an upper bound (font sizes also carry a lower bound of -FontSetting::kMaxSize). It covers the large and small division counts of X and Y, the gridline widths, and the title, X, Y, number and legend font sizes. Doc.Y2() now exists. The graph-settings dialog loads and applies its Min, Max, Large and Small, and adds GridlineNames::LargeY2 and SmallY2. The drawability check still never reads Y2, so a huge division count or font size on the right axis can get past it. Values entered through the dialog pass through GridField, but values from a loaded document probably do not, which is why this check exists at all.

I'll add two entries, Doc.Y2().Large and Doc.Y2().Small, both bounded by kMaxDivisions. I'll reuse the GridlineNames constants so the message matches the wording the dialog uses. I'll also add a "右Y軸 ﾌｫﾝﾄｻｲｽﾞ" entry for Doc.Y2().TitleFont.Size with the same bounds as the other font sizes, placed next to the Y-axis font line. Adding rows to the table is better than a separate Y2 check, because the table already handles reporting. The new Sample.AxisNote flag is a bool and needs no range check. A test should set Y2 Large above kMaxDivisions and expect a rejection naming 右Y軸 主目盛り数. It should do the same for Small and for a font size beyond ±kMaxSize, and confirm that in-range Y2 values pass.